The shared user-flow test suite covers typing, Tab, undo and the like for every data-aware grid and edit, but it never covers a field's editor window. F2 on such a field opens a modal window whose behaviour goes untested across flows. In that window Tab types a tab, Ctrl+S saves and exits, Escape asks only after changes, Cancel keeps the window, No drops the typing, and undo goes back one typing run or paste at a time. Flows that offer such a window should be checked against these rules the same way they are checked for everything else.

The parameterised suite runs each flow through a fixture that owns the environment, the dialog stub, the clipboard stub, the control under test, its form and a test table. Capabilities gate tests through FLOW_NEEDS, and each test ends by setting Expected and calling Finish, which compares the stored values. Nothing in the fixture opens a modal window, so any flow that opens an editor on F2 would either block or go untested. The capability struct is getting a Window flag, and the flow control is getting WindowText and SetNoConfirmation, so the suite needs to use them.

What is missing is a way to run steps inside the modal window. The fixture needs a modal-forms test double as a member, plus a helper I'll call InWindow. It pushes a handler that first activates the new form, as the window system would, then runs the caller's step with real keys, because keys go to whatever has focus. After that it presses F2, expects the modal queue to be empty, and processes events. I prefer this to reaching into the window's controls directly. Driving keystrokes through focus is what the rest of the suite does, and it also checks that the window really gets focus: inside the step, FocusIn(F0) must be false. The helper takes a std::function, so I need to include <functional>.

The tests I want follow the rules one by one. For typing and Tab, I press End, type, press Tab and type again, and the window text shows a literal tab. Ctrl+S closes with no dialog, the field shows the new text, and focus comes back to the field. For Escape, an untouched window closes without asking. After typing, No drops the text, the table is back in dsBrowse, and the field is unchanged. The Cancel case is awkward. The close rules run once the step returns, so if the step pressed Escape and the dialog answered Cancel, the window would stay open and the helper would hang. Inside the step I call W->CloseQuery() directly, expect false and a still-visible window with its text intact, then answer Yes and close through the close box. The dialog count should then reach three, and the field holds the typed text. I refocus F0 before the third window opens, since the No path may have moved focus.

With no confirmation set, Escape after typing keeps the change and shows no dialog. That pins down that the option really skips the question instead of assuming a default answer.

For undo, I type "Hi", paste " world", and one Ctrl+Z removes only the paste. Another Ctrl+Z removes the typing run. Two separate pastes followed by one undo leave only the first. I close with Ctrl+S, and the stored value gains "1".

The existing UndoOneStepAtATime test ends by pressing Tab after the last undo, and it records the remaining "1" in Expected before Finish. The new window undo test ends with the same Expected update. Typed text is expected to sit at the start when End isn't pressed, which is why the Escape tests expect "QQ" + old. That relies on each flow's window opening with the caret at the start, and it is worth confirming per flow.